Job icons and progress lines are currently built by a level-specific sprite factory, which returns its own icon and point-sprite types. A job gets no icon or progress line when that factory is missing, and tests can only check them through a text log the fake factory writes. Job markers should instead be ordinary HUD screen sprites owned by the level's HUD list, drawn with a white border, and hidden for good through that list. Tests should then be able to inspect each marker's position, colour and show/hide state directly.

Job holds a JobIcon* and a PointSprite* for its progress line. ShowIcon asks the level's JobSprites for MakeJobIcon, and PlayAnimation asks it for MakeProgressLine. The icon and line therefore exist only through that factory, and the show styles use kSpriteFade and kSpritePop. I want Job to construct the HUD sprite types itself. The icon becomes an SSColorIcon built with the job colour and a border, for which I add the constant kJobIconBorder (white). The progress line becomes an SSProgressLine. The header swaps its forward declarations and changes the member and getter types to match.

The factory gate becomes whether the level has a HUD. I considered keeping a factory indirection, but the screen-sprite classes already carry their own Show and Hide. Construction now always succeeds, so the old null checks on the result go away: anchor->AddJob no longer tests icon_, and SetProgress is called directly. The icon pops only once the level is entered and not beside a lone nearby job. That rule stays, expressed as Show(!build, 0, kShowPop, kPointSpriteShowTime). LevelPoint moves to the same types, and the cleanup has to follow. A faded hide leaves the sprite for the HUD list to delete. Before the level is entered, the sprite is deleted at once.

The tests should check Describe and Showing on the line and icon. That covers the line's position, width and mode, that it is not shown until the turn ends, then the fade show for 200, and that it hides for good with style 5. After the job ends, the line should be the one sprite left in the HUD list. For icons, the tests should check the colour, the immediate show next to a lone job, and the pop otherwise.